Closing the progress window with its frame's close button during a long run takes the window away while the run still draws into it and checks its stop flag. Closing it that way should ask the same cancel question as the Cancel button and keep the window open. Once the run is over, the program must still be able to close the window without being asked.

Today ProgressWindow has no close handling of its own, so a close from the frame does what QWidget does by default: the window hides, and if WA_DeleteOnClose is set it is deleted. The run keeps calling showProgress and testing stopflag on that window before each record, so the user either loses sight of the progress or leaves the run holding a dangling pointer. The window has to live exactly as long as its run. I override closeEvent so that a frame close is ignored and goes through cmdCancel_Click instead. That reuses the existing "Are you sure you want to cancel ?" YesNo question and sets stopflag to "Y" on Yes.

That also blocks the program's own close at the end of the run. So I add finish(), which sets a finishing_ guard, calls close(), clears the guard and returns the result. closeEvent passes the event to the base class when the guard is set. The header declares the override and the member, and its comment explains this lifetime. The test should close the window through its window handle twice during a run with WA_DeleteOnClose set. On No, the window must stay visible with stopflag "N". On Yes, the run must stop before its next record. The window must never be deleted mid-run, and both message boxes must carry the right text. Afterwards finish() must delete the window without showing a third message box.